"Limpar todo o consumo" keeps a credit-note line on the screen whenever the note is still unissued, even when the sale that owes it has since been annulled. Clearing should keep only the notes a standing sale still owes. That is the same rule the till uses when it offers an owed note, so the two never disagree. A ticket made into a cash sale counts as standing only if that cash sale itself stands.

Today `emptySale` runs its own inline statement. It deletes the session's unassigned `ncpag` rows and every `consumo` row of the session, except lines on show whose `ncdevida` row still has `nc IS NULL`. It never asks whether the owing document stands. `showOwedNote` does ask, by joining `documentos` with `anulado = 0`, or by accepting a TK with a `TKConvert` row where `VD <> 0`. So clearing can keep a note for an annulled sale that `showOwedNote` would never put up. The TK test is also loose: a conversion counts even when the resulting VD was later annulled.

I'll write the "owed and standing" condition once, as one SQL fragment over the `ncdevida` alias `o`. It will require `nc IS NULL`, and either the document not annulled or, for a TK, a `TKConvert` whose VD in `documentos` is not annulled. `showOwedNote` then drops its join and uses the fragment. The clearing statement moves out of `emptySale` into a private member, declared in the header, that appends the same fragment. This keeps two copies of the rule from drifting apart. `emptySale` still calls `refreshLines` and `showOwedNote` afterwards. Tests should pin down that clearing keeps an owed note and takes the goods keyed below it, and that the note is issued only once across tills. A case worth adding: a ticket whose converted VD was annulled should not survive a clear.